When the month closing's cleanup cannot build the postings' indexes again because another operator keeps a change pending, the protocol shows the database engine's raw error. The closing's user cannot tell from that why the indexes are missing or what happens next. The protocol should say, in the closing's own words, that other workstations were working with the table for the length of the wait, and that the indexes will be built at the next opening of the client. It should also be shown that operators logging on during that wait get no errors and leave no index switched off.

Today `collectDeletedRows` switches the secondary indexes back on with `off->switchOn(kIndexWaitSeconds)`, a fixed 120 seconds kept in an anonymous namespace. If that throws, the catch logs `errorText(e)` and then the line that the indexes of the table will be built at the next opening. When the cause is another workstation's pending change, that first line is whatever the engine says. To a closing user it reads like a failure of the closing, not like the ordinary case of someone still storing postings.

The fix in the closing code is small. When `db::IsTableInUse(e)` holds, I log a translated line, key kmonatab_1006, that names the table and the number of seconds waited. Any other error keeps the old `errorText` line. In both cases the kmonatab_1005 line about the next opening follows. I still need to check that `IsTableInUse` recognises every form the refusal can take, both a lock conflict and the table being in use.

The harder part is testing. With a fixed 120 seconds, a test that keeps the change pending longer than the wait would run for two minutes. So `collectDeletedRows` takes the wait as a parameter, `indexWaitSeconds`, and the message uses that same value. I prefer this over a global setting or a shorter constant, because it keeps the production wait where the caller decides it. It also lets the test pass 2 and get "2 Sekunden" in the text. The month-close run and any other callers must now pass the wait they had, probably the same 120, and the declaration in the header changes to match.

The second new test drives `collectDeletedRows` directly. Its hook opens a transaction on a second connection that updates K_BUCH rows with MONAT above 202501 and keeps it open. The test passes a wait of 2 and commits only afterwards. It pins down the exact four protocol lines, including the new wording and the line about the next opening. It then checks that K_BUCH really has inactive indexes, that `ActivateIndexesLeftOff` on the client's connection finds and builds them, and that no inactive index remains afterwards.

The first test covers the interplay with logons, which could undo or fight the cleanup. Every logon calls `ActivateIndexesLeftOff`, so while the cleanup waits, a logon could try to build the same indexes, be refused, and show the operator an error. It might even leave indexes off. This test needs real concurrency across connections, so it runs against the test server through `vamo::test::testServer()` from DbFixture and is skipped when there is none.

At the "indexes off" hook, it starts the pending change and a thread that logs on once and calls `ActivateIndexesLeftOff` every 5 ms, collecting exceptions. A second thread stops the logons after 2.5 seconds, joins them and commits the pending change, so the cleanup's wait ends well inside its limit. The test expects:
- more than ten logon attempts, with none refused;
- no inactive index anywhere;
- the K_BUCH index list equal to the one before the run;
- none of "beim nächsten Öffnen", "Der Datensatz" or "Ihre Änderung" in the protocol;
- the last line to be "Monatsabschluss erfolgreich.".

I use `std::atomic` for the stop flag and the counter. `refused` is only read after the threads are joined, so it needs no lock. The ending thread is joined after `Run` returns, in case the hook fired.